The FLV recorder only starts fixing each stream's time base after a separate "record start" signal has been given. A caller that drives the recorder directly, such as a test or a tool that hands over the SPS and PPS itself, has to remember that extra call. Otherwise the stream bases stay at zero and the tag times are raw timestamps rather than times relative to the first packet. The recorder should work out each stream's base from that stream's first written packet, with no separate start signal.

Today the recorder's SendVideo and SendAudio set video_base_ or audio_base_ only when the base is still 0 and record_start_time_ is non-zero. The video encoder sets record_start_time_ through MarkRecordStart just before SetAvcHeaders. Zero is doing two jobs here: it means "not set yet", and it could also be a real timestamp. That is why MarkRecordStart stores 1 when the tick count is 0. I plan to make the bases optional so that "unset" is a separate state. The first packet of each stream then fixes its base, and any later packet below that base is skipped without stopping the recording.

A gate is not needed. The send loop writes no packet before the sequence headers, so the first packet a stream writes is the first one its encoder produced, and that makes it the right base. Because of this I can remove MarkRecordStart from the recorder and from IPacketSink, and drop the base/tick_count include. The video encoder's call to it goes too. I will update the header comments to explain why the first written packet is the natural base.

In the recorder tests, every MarkRecordStart call goes. That covers the ordering test, the test that skips a packet below the base, the test that needs the extended timestamp byte, and the torn-write test. Their expectations should stay the same: times measured from each stream's first packet, a packet at 900 after 1000 skipped, and 0x01000005 minus 1 still reaching the extended byte. A packet with timestamp 0 as the first packet should now be a valid base. The test that stops before the SPS should still produce only the file header and the script tag. The AAC test that hands over headers by hand also loses its MarkRecordStart call.